Render-target contents are lost whenever targets are recovered, for example after a device reset. The recovery loop destroys each target texture and recreates it empty. Whatever a target held before should still be there afterwards, so scenes that draw into persistent targets don't come back blank.

Today render_context_recover_render_targets walks the texture map and, for every entry that is a render target with a live texture, calls SDL_DestroyTexture and then texture_entry_set with a null texture at the same width and height. Nothing is read back before that, so the pixels are gone. I'll call a helper in render/draw.h, draw_keep_target_copy, on each entry just before the texture is destroyed, so its contents are saved and can be drawn back later. The restore side, and how the copy is stored on the entry, probably live in draw and still need a look.

On the software renderer targets never lose their contents, so reading back on every recovery would be wasted work there. At creation I query SDL_GetRendererInfo and set targets_keep_contents when SDL_RENDERER_SOFTWARE is in the flags. A failed query counts as "not kept". Per the header comment, saved copies are then read only before a texture goes. A test should show a target's pixels surviving a recovery pass on a non-software renderer.